The main window's "Skanuj" button does nothing today. Clicking it should open the scanner window. When the user accepts a scan, a new document named "Nowy dokument" should be created in the selected category, with the scan as its main photo. It should be stored and listed at once, and then the document editor should open on its photos tab. Cancelling creates nothing. The document must stay even if the editor is then closed without saving.

Right now the editor is run through a free helper, editDocument, in an anonymous namespace in the document-commands file. It opens DokariumItemForm on the record, clears Saved, runs it modally and returns Saved. EdycjaDokumentu then rebuilds display texts, adds the issuer and place to the model's lists, sorts, and refreshes the list on the document's id. The scan handler lives in another source file, so it can reach neither piece. It also needs the editor to open on the photos tab. I'll make the helper a TFormMainForm member, EditDocument, with an onPhotosTab flag defaulting to false. I'll also pull the post-save refresh into ShowEditedDocument. That way "Skanuj" and EdycjaDokumentu share one path and nothing is duplicated.

The tab choice goes through DokariumItemForm->OpenOnPhotosTab. The form probably reads it when it is shown, which needs a look on the form's side. It has to be reset to 0 after RunModal so that the next plain edit doesn't land on photos. A test should check that the flag is back to 0 after the scan flow. SpeedButtonDodajClick keeps its own add path and only moves to the member. For the scan itself, cancelling must leave the stored documents, listed rows and stored files unchanged. An accepted scan must already be stored and listed when the editor opens, with the editor on TabSheetSkanyZdjecia and the scan as MainPhoto. The document must remain after the editor closes unsaved.